The vigilo-admin entry point decides which subcommand needs a GUI application by comparing the first argument against the literal "report". Each command should carry that knowledge itself, so adding or renaming a font-using command cannot leave the offscreen platform setup out of step with it.

Right now main checks argc and compares argv[1] with "report" using std::strcmp. A match sets QT_QPA_PLATFORM to offscreen, installs QuietHandler and creates a QGuiApplication. Anything else probably gets a plain QCoreApplication. The command name is spelled out in two places: here, and wherever the report command defines itself. They can drift apart. The list of commands now lives in a table reached through FindAdminCommand, so I look the first argument up there. It is decoded with QString::fromLocal8Bit. Then I test a needsFonts member on the command, instead of adding another name to the string comparison. That lets me drop the cstring include.

Edge cases: with no argument the pointer stays null, and an unknown name also returns null. Both still get a core application, and the tool presumably reports the usage error afterwards. AdminCommand needs the needsFonts field, and ReportCommand has to set it. The other commands have to leave it false. I still need to check that. A test should confirm that "report" triggers the offscreen GUI path and that init, scramble and unscramble do not.